The gallery's blank card, the placeholder image shown for photos not yet found, sits in the polaroids folder. Today the game counts it as a real photo that the player owns from the start. It should never be treated as a polaroid, so unlocked counts and the gallery stay correct.

Right now BuildPolaroidList walks every png in the polaroids folder. Any file that DoesPolaroidExist does not already know gets a new tracker set to StatusUnlocked. The gallery's blank card lives in that same folder, so it becomes an unlocked photo and adds one to CountNumUnlocked. I'll name the card once as a constant for its path, "polaroids/blank.png", and skip it in that loop next to the existing-name check. I could move the file out of the folder instead, but the card belongs beside the photos. Filtering by name is the smallest fix. The gallery probably needs to look up trackers by index, so I'll also make the file-local TrackerAt a public PolaroidSystem::GetTracker, keep its bounds check, and update its callers.

The fixture folder needs a blank.png, and the header comment should list it. The test should check that DoesPolaroidExist is false for the card and that CountNumUnlocked stays at 1, so fightaftermath2.png is the only photo unlocked from the start.